When a folder is kept whole because of a Whole pattern, the message after Clean warns that files are still in use, even when the folder stayed only because of the user's own settings. The message should name settings then, and warn about use only when something in such a folder is really in use.

Today `cleanComment` chooses between three messages. If every kept entry belongs to another user or the system, it gives that message. If every entry is kept by settings (`rule` or `tooYoung`) or is not the user's, it says files were kept by settings. Otherwise it warns that files are in use. Entries inside a folder kept whole now carry `KeepReason::wholeFolder`. That reason matches neither test, so any such folder triggers the in-use warning. I cannot simply count `wholeFolder` as a settings reason. The folder stays because of its blocking entry, and the reason for that entry lives in `report.keptWhole`. If that reason is being in use, the warning is correct.

So I compute whether any folder kept whole was held by a reason that is not a settings reason and that concerns the user. I reuse `bySettings` by passing it a `KeptEntry` that carries only the folder's reason. Only when no folder matches do I let `wholeFolder` entries count toward the settings message. Two points still need a look. The first is how `concernsUser` treats `none`, which is the reason for a folder that still holds a newer entry. The second is how it treats `wholeFolder` in the first, other-users check. Tests should cover three cases: a folder held by a rule gives the settings message, a folder held by an in-use file gives the warning, and a mix of folders held by a rule with other users' files still gives the settings message.